Started on a machine or session with no display, such as over SSH or from a service, the client dies at startup because Qt's desktop platform aborts. It should start anyway and serve the drive for the saved account without windows. When no account is logged in, it should say plainly on the terminal how to log in and exit with an error.

Right now main builds the QApplication straight away. When nothing names a display, neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no -platform or --platform argument is given. Qt's desktop plugin then aborts while the QApplication is being constructed, so the check has to happen before the application object exists. I treat an empty value as unset. If nothing names a display, I set QT_QPA_PLATFORM to offscreen, build the app, then unset the variable again, because the programs the client starts look for a display of their own. I only force the platform when nothing is named at all. An explicit platform from the user, or one already set in the environment, stays in charge.

runNormalStart takes a withoutDisplay flag, defaulting to false. The check for a saved account comes after AppMgr::init. With no valid current account, the login page can't be seen, so the client writes a message to the log and to stderr and returns noAccountExitCode. Only after the translation is installed does the client print a one-line notice that there is no display. Tests should pin down noDisplayFor's truth table, the exit code without an account, and the test fixture's restoring of the stored login when the current account is invalid.